In StoredBytesOf, the check that strips one pair of enclosing quotes is wrapped across two lines, which no longer matches how the rest of the code is laid out. I want it on a single line so formatting stays consistent and future diffs stay clean.

Right now StoredBytesOf trims blanks from both ends of raw, then strips one pair of matching enclosing quotes. It does this only when raw has at least two characters, starts with a double or single quote, and ends with that same character. The condition is broken after the opening-quote test, so the closing-quote comparison hangs on a continuation line. The logic is fine. Only the layout is out of step with the surrounding code, which probably follows a wider line limit.

I will join the condition onto one line and keep every operand, its order and the && chaining exactly as they are. The substr call in the body stays unchanged, and so does the comment about Load dropping quotes. Behaviour does not change, so no new test is needed. Existing tests that cover quoted and unquoted inputs, including the one-character case, should pass untouched. It is still worth running the project's formatter afterwards to confirm it accepts the joined line and does not wrap it again.